Every part of the program that reads or writes stored settings spells out the application name, section name and key text by hand. The sound-level code keeps its own copy of the "Audio" section string, and others do the same for their sections. A typo or a mismatch in case goes unnoticed. Settings access should go through one place that names each section's keys, and what is stored must not change.

Right now SoundLevels holds a local kSection of "Audio". store() saves each level as a number string through mSettings.SaveSetting(kAppName, kSection, key, ...), and storedLevel() reads the text back with GetSetting. The same pattern appears elsewhere. RunEngine names the "Audio" section inline for the tone pause. RunMusic uses a lowercase "audio" for the play list and music source. RecentFiles, the generator parameters, WorkoutFiles and SettingsCleanup each carry their own section strings. Whether that "audio"/"Audio" difference matters depends on the store, so I keep each exact spelling inside the shared wrapper and do not merge them.

I'm putting small per-section views in model/storedsettings.h, such as AudioSettings, and each one wraps a SettingsStore reference. The simpler option is one shared table of section constants, but then every caller would still pass kAppName and raw key text, and that repetition is what I want to remove. storedLevel() is const, so it has to build the view from std::as_const(mSettings). That means the view needs a read-only constructor that takes a const store, and std::as_const is why <utility> comes in. The parsing in storedLevel(), with its trim, C-locale toDouble and finite check, stays as it is. A test should save levels and read them back, and confirm the stored text is still the plain integer under the same section and key. It should also confirm that an entry holding something that is not a number still counts as no level stored.